The main window carries the whole of start-up and shut-down itself: reading the configuration file and the per-user store, writing the options back on exit, and the Tools command. Other parts read or write the per-user store on their own, such as the web panel's base address and the viewer's chosen background picture. Start-up, the settings and shut-down should belong to one owner apart from the window, so every per-user key is handled in one place. Behaviour must not change: shut-down rewrites only its own options, and the configuration file still sets only the options it always did.

Today frmVivrel holds LoadStoredSettings, SaveStoredSettings, LoadIniSettings and the storedSettings table. AdvertPage::baseUrl opens the store and reads Advert/BaseUrl itself. frmPreview::mnuBackground_Click writes mBgd straight into the store before it emits backgroundChosen. I want all of that in an object the window makes in connectConfig. The window serves that object through a small host interface: listing a folder tree, reading and setting the listed folder, listing named paths, selecting all, starting a self-started show, allowing preview and preparing the advert panel. The store reads move with it. baseUrl then takes the stored value as an argument and keeps only the fallback. Advert gets a function that fetches the stored value. The viewer emits the chosen path and no longer saves it. Keeping the window as the host, instead of letting the new owner reach into the window's widgets, keeps the dependency one-way.

The risk is behaviour drifting in the move. Shut-down writes a fixed list of keys: the interval, full screen, preview, file type, stretch, retain shape, repeat, random, and save settings. It must not wipe keys that are read only when wanted, namely mBgd and Advert/BaseUrl. The configuration file applies FileType, FullScreen and the others. Preview and Save on Exit are options of the per-user store alone, so Preview=1, SaveSettings=0 or a stray mPreview=1 in the file must leave them as they were.

In the shut-down test I'll seed mBgd and Advert/BaseUrl before Form_Load. After the close I'll check both are unchanged, reading the URL through the new owner's accessor. In the INI-refusal test, every row now also checks that chkPreview stays at 0 and chkSaveSettings at 1. A new row carries those unwanted keys together with FullScreen=1, which should still take effect. The advert tests elsewhere need to pass the stored value to baseUrl.